Hosts show an editor button whenever the VST3 plug-in returns a view. Today a view is returned whenever the plug claims to have an editor, even if no graphics factory is set or the editor cannot be built. Users then click a button that opens nothing. The plug-in should offer a view only when it can really display one.

Right now IPlugVST3View::Create checks only plug.HasEditor() before returning a new view. A host takes any non-null view to mean an editor exists and shows its button. If mCreateGraphics is null, or calling it fails, the button leads nowhere. So I return nullptr when mCreateGraphics is unset. When no Editor() exists yet, I call the factory once as a probe, hold the result in a std::unique_ptr so the probe is freed at once, and give up if it returns null. This needs <memory> included. When an editor already exists I skip the probe and never build a second graphics instance.

Probing costs one extra build. That is worth it, because the alternative is deferring failure to attached(), where the host has already shown the button. Tests should cover three cases: a null factory gives no view, a factory returning null gives no view, and an existing editor skips the probe. The separate change of mSetupDone to an atomic is unrelated to the view.